Program settings can only be read or changed through the checkboxes of the preferences window, so that window is always built, even in runs where the user never opens it. The tests also have to poke at numbered checkboxes such as option 5 (player location) and option 3 (splash), which is fragile and unclear. Settings should live apart from the dialog, be readable and settable by name, and the preferences window should only come into existence when it is actually needed.

Right now the tests reach options through the form: `forms->Pref().chkOpt(5)->setChecked(false)` turns off the player-location option before triggering `mnuEnqueue`, `f.Pref().chkOpt(3)` turns off the splash option before `Main(f)`, and the enqueue-order test reads `chkOpt(5)->isChecked()` to confirm the default. Every such call goes through `Pref()`, which probably creates the preferences form on first use, so the tests force the dialog into existence just to flip a setting, and they name options only by index. Once settings move into a separate preferences object owned by `Forms`, these tests should go through `forms->preferences()` with `setOption(Preferences::PlayerLocation, false)`, `setOption(Preferences::Splash, false)`, and the named getter `winampLocation()`.

The visibility checks need care. `CloseLabelAndExitEndTheProgram` and `PreferencesAndAboutOpenModallyAboveTheMainWindow` assert that the preferences window is not visible afterwards. If I keep calling `forms->Pref().isVisible()`, the assertion itself would create the form and hide whether it was ever loaded. So I guard it with `forms->prefLoaded() && forms->Pref().isVisible()`: a form that was never built counts as not visible, and a built one must be hidden. In the modal test the dialog is opened via `mnuPref`, so it will be loaded there; in the close test it probably is not.

Other code that reads `chkOpt` indexes — the enqueue handler, the splash decision at startup, and the dialog's own load and save of its checkboxes — still needs a look so it reads from and writes back to the shared preferences object. The tests should pin down that the default for the player-location option is on, that switching it off makes enqueue create no links and send nothing, and that switching off the splash still leaves the main window showing.